In the header, rtStatus and rtUnsent are declared below the Fate enum and rtFate, apart from the other session calls. Someone reading the session interface can miss them, or take them as part of the ticket-fate section. The session calls should sit together, with the fate section on its own.

The header declares rtStart, rtStop, rtSend and rtPoll as one group of session calls. Then comes the comment about what became of a queued text, the Fate enum and rtFate. Only after that do rtStatus and rtUnsent appear, followed by the thread bodies rtPollThread and rtSendThread. Status and unsent count are plain session queries, not about tickets. Putting them after rtFate, with its note that old refusals read as taken, makes the fate section look like it covers them.

I'll move both declarations up to follow rtPoll and keep their signatures and trailing comments unchanged. Moving the Fate block down instead would also work, but it belongs next to rtSend because the tickets come from rtSend, so I'd rather move the two queries. The change is order only. Nothing that includes the header should care, because every declaration still comes before any use. No new test is needed beyond checking that the build still compiles and the existing tests still pass.